Several test files each carry their own private "poll until true or time out" helper, under different names (waitUntil, waitFor, eventually) with different timeouts and waiting styles, and one test spells out its own deadline loop inline. These should become one shared helper so that threaded tests wait the same way everywhere.

Today the LiveRegistration test waits up to ten seconds for a sample by hand. It loops on algorithm->addLiveTrackingPoint(point).has_value(), yields between tries, and then checks EXPECT_TRUE on the result. Elsewhere there are other copies of the same idea. One test file has a local waitUntil with a ten-second deadline. The signal tests have a local waitFor with five seconds. The tracking test support header has eventually, which sleeps 1 ms between checks and takes an optional timeout. That timeout is used with 20s in the slow-client test. I want a single waitUntil in a shared WaitUntil.h under Kelvaros::Testing, and it needs an optional timeout argument so the 20s call keeps working.

In this file I include the shared header and replace the inline deadline loop with waitUntil around the same lambda. I assume the default timeout still allows about ten seconds. The remaining work is in the other files. I delete the local helpers, point the eventually call sites at waitUntil, and add a using-declaration in the signal tests. The signal tests probably go from five seconds to the shared default, which only makes failures slower to report. I also need to check whether the shared helper yields or sleeps between polls.